The pre-install library check reads only the main program's own dependencies, so a library the app bundles, or one pulled in by another library, is misjudged. When the payload is a zip, the check needs to see every entry and where each link points, so it can follow the app's own libraries. It must do this without unpacking anything.

Today the ZipExtract namespace can extract an archive or pull out the bytes of one regular file with readEntry. That is enough to fetch a main program, but not to walk a dependency tree inside a zip. Resolving a run path, following $ORIGIN, or checking whether a folder exists needs the whole entry table up front: every path, whether it is a file, a folder or a link, and what each link points to. Calling readEntry for every probe would reread the archive each time and still could not tell a folder from a link.

So I'm adding list(), which goes over the headers once through openReader and archive_read_next_header. It maps each pathname, with trailing slashes chopped, to an Entry. Regular files, folders and symlinks are classified, and anything else stays Other. Because QHash::insert overwrites, a duplicated path keeps its last header. If the loop ends on anything but ARCHIVE_EOF, I return nullopt rather than a partial map, so the caller treats the archive as unreadable instead of reporting libraries as missing. The header has to declare Entry and list, and include QHash. Tests should pin down: folder names without the trailing slash, a link's target, and nullopt for a truncated archive.